Today quillon will happily write an output over the very files it reads. Point `-o` at a `.dat` log, or a `.dat.gz` one, or at a link to one, and the log is replaced. Give `--logs` and `-o` the same file under two spellings and they clobber each other. Put an output inside the directory being read and the run may read its own output. Each of these should be refused as a usage error (status 2) before anything is read or created, with a message that names the problem, so no log or existing file is ever lost.

Right now `run_with` builds the "no logs" message and goes straight to `Dir::open(options.dir, ...)`. Nothing compares the output paths with the inputs or with each other before the run starts reading and making files. The risk comes from that order. Outputs are opened later with no knowledge of what the run reads, so a clash only shows up once the damage is done. I want the check to be the first thing after the options are settled. It should work on the options as given, print through `usage_error_text`, and return 2 before `Dir::open`.

Comparing path strings is not enough. `r/./ev.csv` and `r/ev.csv` are the same file, and a symlink named `table.csv` can point at a log. So I will compare file identity, with links followed. The platform layer has `id_of` for a `stat` result, but nothing that takes a path. I will add `file_id_of` beside `output_target`. On POSIX it uses `stat`. On Windows it uses `CreateFileW` with backup semantics and reads the volume serial and file index. Some outputs do not exist yet, such as `-r` with `new/deep/ev.csv`. For those I probably need to walk up to the nearest existing ancestor and ask whether it is, or lies under, the directory being read. Any log by name is refused as an output, including a `.dat.gz` outside the tree, because a log is never an output. The messages I plan to use are "is a log: a log is never an output", "is also -o: each output needs a file of its own" and "lies inside".

The test should cover each kind of clash: an output on a log beside the input, an output on an unread compressed log, `--logs` equal to `-o` by a different spelling, and outputs (`-o` or `--logs`) inside the read directory, including a deep path that does not exist yet. For each case it checks status 2, the message fragment, that the log's contents are unchanged, and that neither directory gained an entry. The link case goes last, behind `SKIP_ON_WINDOWS`, so the other cases still run there.